`zrhost describe ID` lists only each pin's index, name, direction, datatype and default. It does not say what range a pin accepts or what an enumerated value such as a filter's Mode or an oscillator's Wave means. No command prints the whole library at once, and no command produces a Markdown reference for docs/modules.md. `render` also accepts out-of-range pin values without comment, and the modules then ignore those values. I want `describe` to show ranges and named values, with `--all` and `--markdown` for the full module reference. `render` should warn once for each value outside its pin's range and still render the patch.

Today `describeModule` looks up one identifier. It prints id, name, category and halves (through `halvesOf`), then calls `describePins` for the audio and GUI pins. That gives a fixed five-column table ending in DEFAULT. For an unknown identifier it searches the catalog for a case-insensitive match and suggests it, or points at `zrhost list`. The `describe` subcommand makes the id required. None of this says what range a pin has or what its integer values stand for. Probably that information now lives in the catalog's pin data, and nothing here reads it.

I want one source that formats a module both as text and as Markdown, so the terminal output and docs/modules.md cannot drift apart. I'll move the formatting out of this file into a module-reference unit. It holds `moduleText`, `moduleMarkdown` and `referenceMarkdown`, plus `unknownModuleMessage` so the case-sensitivity hint survives, and `halvesOf`, which `listModules` still uses here. A Markdown switch inside the existing printf helpers would have tangled two layouts into one function. Keeping the helpers as strings also lets `--all` join modules with a blank line between them.

The command line becomes `describe [id] [--all] [--markdown]`. The id is no longer required, so I have to check myself that exactly one of id or `--all` is given. Both or neither throws a `UsageError` (exit status 2). `--markdown` works with either form. `describeModules` replaces `describeModule` in `runCommand`.

For the warnings, a separate patch-warnings unit seems right. `printPatchRangeWarnings` runs in the render path after `applyOverrides` and `applyPinOverrides`, so values set from the command line are checked too, and it runs before `renderToSoundFile`. It only warns, and the render still exits 0, because the modules themselves just ignore such values. The warning names the file, the module instance and pin, and the value, in the form "zrhost: warning: patch.json: osc.Wave: 99 is not one of the values of "Wave"". Negative values like -1 must be caught as well as values above the top. A value at the top of the range, such as Wave 4, must stay silent. Whether `play` should also warn needs a look in the play command's own code.

One consequence for the text layout is that named values now come on lines below a pin's row. Such lines can begin with a number, so the existing test that scans for the row starting with index "4" has to take only the first match. The first match also needs the default and range columns read: for the filter's Mode that is default 0 and "0 to 31". The next line should start with "values: 0 Bypass, 1 LP4," at column 9. Somewhere in the output " 18 HP4," should appear, which shows the long list reaches past its first few values.

Tests should also pin the Markdown row for `Osc ZRPM`'s Wave pin exactly: index, name, direction, datatype, default 0, range "0 to 4", and "0 Sine, 1 Morph, 2 Saw, 3 Tri, 4 Pulse". Plain `describe` and `describe --all 'Osc ZRPM'` must both exit 2, and the lowercase-id hint must still appear. For rendering, Wave 99 and -1 should each produce the warning as the start of stderr with status 0, and Wave 4 should produce none. A filter patch with Mode 999 should warn "f.Mode: 999 is not one of the values".